Only the ports subfolder of the tool's configuration directory ("Halvorn Software" under $XDG_CONFIG_HOME, falling back to ~/.config) can be located today. Other code needs the tool's own configuration folder too, and should not repeat the lookup. Single-line if statements across the sources should also be split onto separate lines.

Right now portLinkFolder builds the whole path in one place. It reads XDG_CONFIG_HOME, falls back to the home path plus "/.config" when that is empty, and appends "/Halvorn Software/ports". The "Halvorn Software" part can't be reached on its own. Anything else that needs that directory would have to copy the environment lookup and the fallback, and then the copies could drift apart. So I'm splitting it. A configFolder function returns ".../Halvorn Software", and portLinkFolder becomes that plus "/ports". That keeps the ports path exactly what it was before, and the header gets a declaration and a comment for the new function.

In the same pass I'm splitting one-line ifs like the checks in portDevice so the body sits on its own line, and doing the same in the other sources. Behaviour doesn't change. A test should check that configFolder honours XDG_CONFIG_HOME, falls back to ~/.config when it is empty, and that portLinkFolder still returns that folder with "/ports" appended.